Many death tests spell out by hand how the line number appears in an assertion message, as an escaped parenthesised digit pattern. If that format changes, every test breaks. The pattern should live in one shared place that all death tests use, so such a change means one edit.

Right now the procedural texture death test matches "proceduraltexture \\([0-9]+\\) Assert: data != NULL". That is the module name, the line number in escaped parentheses, then the failed expression. The same escaped pattern is copied into the texture, jpg, smart object, saver window, gmt, timer and kvmath tests. If the assertion reporter ever prints the line differently, or differently on some platform, every one of these expectations has to be found and fixed by hand.

I'll put the line-number fragment in a small shared support header, support/death_message.h, as a macro that expands to a string literal. A literal can be joined at compile time to the adjacent module-name and expression literals inside EXPECT_DEATH and EXPECT_EXIT. A std::string helper would need runtime building at every call. The fragment must stay a valid pattern for gtest's death-test regex matcher, so the parentheses stay escaped. Each affected test file needs the include. Expectations that match only on "Assert: …" don't change. The test should still pin the module name, the line-number slot and the expression text together in one message.